When a spreadsheet has a sheet bigger than our row or column limits, the import fails with a "too large" error, so the whole workbook is lost. The import should instead keep what fits, drop the rest of that sheet, and tell the user once per sheet that it was cut. Also, TRUE/FALSE constants read from files come in as plain 1 and 0. They should show as ИСТИНА and ЛОЖЬ, the way LibreOffice shows them in Russian, unless the cell's own number format says otherwise.

Right now the filler's slot check treats a row or column below 1 and one past kMaxRows or kMaxCols the same way. If the cell holds content, it calls fail with tooLargeSheet and the import aborts. I want to split those two cases. Indices below 1 stay a hard failure. Past the limits, content instead leads to a cutSheet call that adds one warning, through ImportLimits::sheetCut, to a new warnings list. I remember the last cut sheet so the warning appears once per sheet and not once per dropped cell. The ODS row loop that currently fails at kMaxRows should call cutSheet too. A test should check that exactly one warning appears per oversized sheet and that the other sheets still import.

For booleans I add a boolean method that stores 1 or 0 through number() and remembers the row and column for the current sheet. The list is cleared in beginSheet. In finishSheet, after formats are interned, each remembered cell that is still a number with a General number format gets NumberFormat::booleanPattern. Any explicit format stays. Cells dropped past the limits are not recorded.